The two rule-body readers in the rule store, one for number rules and one for group rules, each carry their own copy of the same line loop. Both stop at the "E" line or at the end of the file, and both pass "A" lines to the slot reader. Only the handling of the other line kinds differs. Keeping two copies invites drift, for example a fix to body termination or slot parsing that lands in one reader and not the other. I want the shared behaviour defined once, with each reader keeping only its own line handling. What each reader loads must not change.

Today `ReadNumberRuleBody` and `ReadGroupRuleBody` each hold a `while (reader.ReadLine(&line))` loop with a switch on `line[0]`. In both, `E` returns, `A` goes to `ReadSlotLine(line, rule.slots)`, and unknown letters are ignored. The number reader also handles `H`, with two flags and a name from position 3, and `R`, where only the first condition counts and a non-digit type becomes `kConditionTypeOutOfRange`. The group reader handles `H`, with one flag and a name from position 2, plus `R` members and `N` numbers. The loop, the terminator and the slot dispatch are the same in both, and only the middle part differs.

I'll pull the common part into a small helper in the anonymous part of the file, next to `ReadSlotLine`. It takes the reader, the target `ActionSlots`, and a callable for every line that is neither `E` nor `A`. I'm making the callable a template parameter rather than a `std::function`. It is only called from two places, it gets inlined, and it has no type-erasure cost. A shared base rule type with a virtual line handler would also work, but `NumberRule` and `GroupRule` have different fields and no reason to share a hierarchy just for parsing. A lambda capturing `rule` by reference is the lightest fit.

Inside the lambdas the old `break` statements that skipped a line become `return`. That leaves the lambda and lets the helper's loop go on, so it has the same effect. The `haveCondition` guard folds into the `else if` condition: a second `R` in a number body matches no branch and is ignored, as before. An `R` line whose id parses to 0, and an `N` line with fewer than two fields, still add nothing. Letters other than the handled ones still fall through to nothing. Nothing about `E` changes either: the body ends there, or at the end of the file if it never comes, and the reader is left positioned after the `E` for the caller.

The helper passes each line to the handler as a `std::u16string_view` over its local `std::u16string`. The buffer lives for the whole call, so the view stays valid. The handlers now call `FlagAt`, `RestFrom`, `Fields` and `rule.SetName` with a view rather than a string. `Fields` already takes a view. I still need to check that `FlagAt` and `SetName` accept a view, or that they would copy from `RestFrom`'s result in any case. The `std::u16string(CutAtLineEnd(...))` and the `std::u16string` copy of `fields[1]` still make owned copies where a rule keeps the text. `line[0]` is indexed as before in the helper, but the handlers now index a view, and unlike a string a view has no valid `[0]` when it is empty, so the handlers depend on `ReadLine` never producing an empty line. I am not adding or removing any check there.

No other code should need to change, because both readers keep their signatures and `LoadRules` calls them as it does now. If other body readers in the file share this loop shape, probably the ring-line reader or similar, they could adopt the helper later. That is optional, though, and only works if their terminator and `A` handling really match.

Tests should pin the behaviour down against sample rule files. A number rule should load with its `H` flags and name, take only the first `R` condition, map a non-digit type to out of range, and fill its slots from `A` lines. A group rule should skip a member with id 0, skip an `N` with no number, clean the numbers it keeps, and fill its slots. A body with no `E` should end cleanly at the end of the file. The rule after an `E` should still be read correctly, which shows the terminator is consumed and not swallowed.